The draw demo, the game, its tests and its benchmarks all draw their random numbers from the C library's srand/rand. That sequence varies between standard libraries. As a result, star placement, craft turning, the dissolve transition and the demo's triangle frames are not reproducible across platforms, and headless frame output or seeded tests can differ by toolchain. Every caller should get the same sequence for a given seed, whatever the library, so seeded runs match everywhere.

At the moment the demo seeds with srand(7). Each frame it then scatters 40 triangles whose positions, offsets and colours all come from rand() modulo small ranges. The game works the same way elsewhere: it seeds from Start_Clock in Game_Init, Init_Stars takes x then y from rand(), and craft turning and firing call rand() % 10. The test that checks star placement also reproduces the sequence by calling srand(1000) and rand() itself. Because the implementation of rand() belongs to the C runtime, the same seed yields different values on different toolchains. So headless BMP frames from this demo and seeded expectations are only stable per platform. I'm routing everything through an engine-owned generator in engine/graphics/random.h, with Seed_Rand and Rand that mirror srand and rand. Every call site then keeps its shape and draw order and only swaps names. Wrapping it per call site or leaving some callers on rand would split the stream, and the test that replays the star sequence would silently drift.

The swap has to be complete. Any leftover rand() in a file that also uses Rand() would consume from a different generator, so I still need to search the rest of the project for stray rand/srand calls. Rand() must stay non-negative and wide enough for % 1600 and % 900 to keep their ranges. In this demo the call order inside Draw_Triangle16's argument list is unspecified, so the exact frames depend on the compiler anyway. A test should pin down that Seed_Rand with a fixed seed produces a fixed, known sequence, and the existing star test already checks the x-then-y order.